When the staff editor is opened from the staff side behind the work-password gate, and the staff file's header was left broken by an interrupted add, the office is asked whether to mend it before the password has been entered. Mending writes to the data, so nothing should be asked or written until the correct work password is given. After the password the offer should come as it does today. Without the gate, or with an intact header, opening should behave as before.

StaffWindow::Load opens the PasswordGate when gateCaller is Staff, but then carries straight on. It closes the files, stamps, and calls staff::OpenOfferingMend, which asks the prompter whether to run the repair and writes on a yes. So the mend question and the write both happen while the gate is still waiting for the password.

My plan is to try m_register.Open() on its own first. Only if that fails, and a gate is up, and staff::OfferableMend says the mend is offerable, do I defer the offer. I connect it to the gate's accepted signal and run the mend-offering open and the register display there. In every other case the offer runs at once, as it does now. I split the offer and the display into OpenRegister and ShowRegister so both paths use the same code. I don't move the whole Load behind the gate, because the plain open and the display of whatever the register holds do not write and can stay up front. If there is a failure that can't be mended, it still warns straight away. Backing out of the gate still closes the window through the existing backedOut handler.

In the test I extend headerLeftByAnInterruptedAdd with a gate column. In the gated rows it sets gateCaller to Staff and workPassword to "Abc". Right after Open it checks that no question and no warning have been raised yet. Then it finds the visible ZELK_00 window, types the password into its Text0 line edit and presses Return. After that comes the same check as the ungated rows: exactly one question, naming "kqctl repair --apply", for both the yes and no answers.